When the computer player thinks through its turn inside the game window, the window freezes until the decision is made, for up to about two seconds at the hard level. The window should keep handling its events while the bot thinks, and the bot should play the same as it does now.

Right now ZorbleBot::think() builds a Turn with a deadline kThinkingMs ahead and calls decide() in one go. That call generates the moves and, at the hard level, looks ahead among the best few, and it all runs on the GUI thread, so no events are handled until it returns. I could move decide() to a worker thread. But the generator, the rules and rng_ belong to the engine and the bot, and sharing them across threads needs locking that nothing here has. The cheaper way is to cut the thinking into steps on the ai side. The first step generates and chooses. Each later step looks one candidate ahead. Between steps I yield to the event loop with a zero-delay QTimer::singleShot.

The bot keeps the in-progress Thinking as a member and passes the turn number into each step. Between steps the game may end, the turn may move on, the bot may already have acted, or its own turn may be over. In any of those cases it drops the Thinking and does nothing, so a stale step never plays. Once the last step returns, the existing switch on the decision runs as before. A benchmark should record the longest single step, since that is the most the window waits, and check that the step-wise decisions still play well.